When one of fatalExit's release steps fails, for example the first log line written to a loading-log handle that is no open file, the exit today ends with that step's own error, such as "Wrong file handle supplied with writeToFile()", rather than the original cause, which is lost. The steps after the failed one are skipped, so allocated memory and open files are never released. A fatal exit should always report the first cause and still release everything that can be released. A normal end whose release fails should show that failure, and freeStreams must keep writing its two log lines.

Right now fatalExit sets exitInProgress for as long as its release steps run. A failure inside one of them, such as a bad log write or the renderer's shutdown, calls fatalExit again. That second call sees the flag and goes straight to the end. The existing test FailureInsideTheReleaseStepsEndsWithoutRecursing pins this down: with loadingLog set to 0x3039, the exit ends with "Wrong file handle supplied with writeToFile(). Handle: 0x3039." and nothing after the log line runs. So the user sees a consequence and not the cause, and memory, files, the window and the window class are left behind.

I want the second call to give up only the failed step, run the steps after it, and end with the first message. To do that the steps need a fixed order and a position. I'll turn them into a table of small functions: the two log lines, platformAudioFree, releaseAviStreams, dglShutdown, freeAllMemory, closing files, destroying the window and unregistering the class. A nextReleaseStep index is advanced before each step runs, so a call made from inside a failing step just carries on from the next one. I am not wrapping each step in a try/catch, because a real exit never returns and the failure path is a reentrant call, not an exception. freeStreams becomes the first four entries of the same table, so the two stay in sync. There is a trap here: the cause is often formatted in the shared messageBuffer, and the failing step's formatMessage overwrites that buffer. So the first message has to be copied into its own buffer, with its length capped.

Edge cases. If the first call has a null message (a normal end) and a release step fails, the failure becomes the message, and it should end with code 0xD34DB4B3 rather than as a clean exit. closeFiles must zero loadingLog and tapLog so later checks see no log. The RAII guard still resets the exit state when the exit unwinds in tests, so a later fatalExit starts again from the first step.

Tests should check that a formatted cause survives the failing step's own formatMessage, that memory and open files drop to zero, and that loadingLog is zero afterwards. They should check that a later exit releases again, that a null-message end with a failing step reports the failure with that code, and that freeStreams alone writes exactly its two lines while leaving memory and files in place.